When the user data folder can't be written, startup tells the user "この日記は既に開かれています" (this diary is already open), which is wrong and sends them looking for a second copy that isn't running. At shutdown, a failed save of the settings file is silently ignored. Both failures should be reported plainly, with the folder or file path shown, so the user can fix them.

In AppStart, any false from instanceLock().acquire(app.userDir, app.exeBase) is treated as "another instance holds the lock". A read-only folder also makes acquire fail, for example when a stale lock from a crashed run sits in a folder that can't be written. The user then sees the wrong message. The lock object has to report why it failed. So I check instanceLock().failure() against SingleInstance::Failure::FolderNotWritable and show a "cannot write" message naming app.userDir. Every other failure keeps the existing message. The failure kind probably still needs adding to SingleInstance. A test should check that only the one message appears, that appRunning stays false, that no main window exists, and that no lock of our own is left behind, so a later start succeeds.

In AppShutdown, store().SetTxt(ok) sets ok, but nothing looks at it. When it is false I show an exclamation dialog with the settings file name in native separators, which needs QDir. I stay inside the existing message() API instead of making shutdown fail, because closing should still go ahead.